When many tasks block at once on the global dispatch queue, the pool grows past its usual width so the work can progress. Once that burst finishes, those extra threads stay alive for the rest of the process. A long batch job therefore keeps its peak thread count forever. Extra workers should exit after being idle for a while.

Today the pool handles blocked work by starting more threads, which lets a burst get far past the core-count width. Once those workers finish their tasks, they probably go back to waiting for more work with no limit on how long they wait. So the thread count only rises. I want a worker that has been idle past some timeout to exit, so the pool shrinks back down. The regular workers within the width may be kept. The test only needs the total to come back to where it started. A thread ending must not race with new work being handed to it, so the idle check and the exit have to happen under the same lock the queue uses to dispatch.

For the test, I record the starting thread count using a new helper in the test support header. Then I block 3 × cores() tasks on a semaphore and wait until they are all waiting. That proves the pool actually grew, and I check the thread count is at least the number blocked. Next I release the tasks, wait on the group, and poll until the thread count is at or below the starting value. I give each wait a generous 60s limit so a slow machine does not fail the test for no real reason.